The demo-database test fixture can only run against a SQLite file. It copies a shared demo file into a temp folder and hard-wires the connection to it. The consultas tests should be able to run against whichever backend the test base points at, either the embedded file or a server. That way these tests exercise the real server path too, not only SQLite.

Today the DemoConsultas constructor builds a static BaseDePrueba from demo.sql in an anonymous namespace. It copies that file's archivo() into dir_ as demo.db, then sets db.gServidor to "SQLITE" and gDBName to the copy. Ejecuta runs scripts through gCnn.EjecutaScriptEmbebido. Both steps assume the embedded engine, so the fixture can never reach a server. The other fixtures are moving to base.apunta(db), which lets BaseDePrueba choose the server and database name. This one should do the same. In the header I give DemoConsultas its own member, base_{BaseDePrueba::Demo{}}, so each fixture owns its demo base and no longer shares one static file copy.

The constructor then calls base_.apunta(db) in place of the copy and the two assignments. It still copies the consultas.zqt and CONSULTASLEN.ZQT files into dir_. Scripts go through base_.ejecutaGuion(db.gCnn, script), so the base picks how to run a script for its backend instead of always using the embedded runner. The BaseDePrueba include moves to the header. Tests should check that Filas and script execution behave the same on both backends.